List windows mix two meanings of "height". Heights sometimes count the window manager's frame and sometimes do not, so frame size leaks into the minimum and maximum heights and into stored placements. Results vary with the window manager and with whether the window exists yet. Every height should be the client area's. Then all rows fit, none are lost to the frame, and a stored placement comes back exactly as it was saved.

Today the host interface has a FrameHeight() next to ClientHeight(). ListWindowCore adds it into minHeight_ and maxHeight_. TFormListe::MirrorFrame subtracts it again. Place() reports height() plus the frame, and MoveWindow subtracts the frame before resize(). FrameHeight() is zero until the window is created, so a height set before showing has to be parked in pendingHeight_ and replayed in showEvent. The frame is only known late and depends on the window manager, so the sums are fragile.

Qt already separates the two: move() and x()/y() use the frame's outer corner, and resize() and height() use the client. I'll define every list-window height as the client's and drop FrameHeight() from the interface, the core, TFormListe and the test fakes. The pendingHeight_ replay and showEvent go away as well. The interface comment must say that left and top are the frame's corner. Tests should check that a stored placement reads back unchanged and that the default height is the client height. The settings test must no longer adjust for a frame.